Splitting a log into parts behaves badly when a single line is much longer than a part. For a regular file, every part that falls inside that line reads its bytes again only to find that no line starts there. Each worker's buffer also grows by doubling, well past what it ever needs. For a piped stream, the buffer doubles as well, and a long line can force reads beyond what a part needs. I want both paths to keep buffer memory bounded by a part plus look-ahead, and not to reread bytes already known to hold no line end, with the output unchanged.

Today each worker in RunFileParts owns a FileWindow that grows to max(wanted, 2 * m_capacity). When forEachPiece walks a line that runs past its part, it extends the window to pieceStart + windowBytes. pieceStart moves forward as pieces are handed out, but the window's base stays put, so the window can reach well past windowBytes from its base, and doubling adds more on top. Every part after the one where the long line starts also runs ReadRange over [nominalStart - 1, nominalEnd + kLookAhead) only to find no LF and no line start. With a line many parts long, that rereads the whole line once more, one part at a time.

For memory, I give FileWindow a maxBytes and cap the doubled size with min(2 * m_capacity, m_maxBytes), while still allowing at least wanted so a read never fails. The worker passes windowBytes + 2 * kLookAhead. To make that bound hold, the extend test in the piece loop has to measure from the window's own start rather than from pieceStart, so FileWindow needs a Base() accessor. The window starts at most a part and a byte before pieceStart, so once it holds windowBytes from its base, a slot start still lies well after pieceStart and the hand-out logic keeps working. I prefer this to just dropping the doubling, because doubling still saves copies for ordinary growth. The cap only stops the last step from overshooting.

For rereading, I keep one shared interval of bytes known to hold no LF, guarded by a mutex. Whenever the piece loop has searched up to window.End() without finding an LF, it records [searchFrom, searched), and it replaces the stored interval only when the new one reaches further. Before reading, a part with index > 0 checks whether [readFrom, nominalEnd - 1) lies inside that interval. If so, no LF sits where a line could start in the part, so it returns false without reading. Part 0 always runs. A single interval is enough because the case I care about is one line running forward. Recording only the furthest-reaching interval keeps the check cheap. Parts run concurrently, so a later part may start before the earlier part has recorded anything. It then just reads as it does today, so the result does not depend on timing and only the saving does.

In RunStreamParts, readTo resizes current and lets it grow freely. I now reserve max(want, partBytes + 3 * kLookAhead) in one step when capacity falls short, and report the capacity change through pool.CountBuffers as the file path does. Each part now reads partBytes + 2 * kLookAhead. When no LF is found and the stream has not ended, the cut comes from LastSlotStart over have - kLookAhead instead of have - 2. That puts cut + kLookAhead at or below have, so the following readTo(cut + kLookAhead) no longer forces a read past what is already held. The comment about the cut has to change to say "a look-ahead or more before the end".

For edge cases, have - kLookAhead is unsigned, so I need to check that when atEnd is false, have is always at least kLookAhead after the larger read. I also want to confirm that recording noLfIn before the searched >= size check is harmless at the file's end. The skip relies on the rule that a line starts in a part when the LF before it lies in [start - 1, end - 1), and the interval bounds must match that rule exactly.

Tests should check that a file holding one line many parts long yields the same pieces and parts as before, on both paths. They should also check that the pool's buffer count peaks no higher than the cap, and that lines ending just before or at part boundaries still start where expected.